Two VST3 editor drag tests run today only against a host with no run loop. They are the one that hides the editor mid-drag, as Ardour's close button does, and the one that removes the view again from inside the closing end-edit. Hosts that give the editor a run loop receive edits queued for that loop, and the close paths behave differently there. Both tests should cover both kinds of host. Queued edits should be checked to reach the host on the loop's thread, and no loop registration should outlive the editor. A further case needs covering: a host that re-attaches the editor from inside the closing end-edit while edits are still waiting for the loop.

Right now the fixture attaches with no frame, so every edit goes straight from the editor's thread to the host. The tests wait with waitFor and pause with sleepMs. One earlier test already shows that a drag reaches the host on the thread that turns its loop. The hide test and the nested-removal test never use a loop. When the host hands us a frame with a run loop, edits queue until the loop turns. A waitFor that never turns the loop would simply time out on a queued host. So these tests can't just be given a frame. Their waits have to turn the loop too.

I'll subclass Vst3EditorDrag as a value-parameterized fixture over HostCalls, direct and queued. I'll instantiate it with hostCallsName, which the VST2 side of the suite uses with the same HostCalls parameter. Its helpers are these. attachAsTheHostDoes passes &frame only when queued. until dispatches to loop.runUntil or waitFor. pause is until with a never-true condition, so a queued host keeps turning its loop while we wait to see that bare motion stays quiet. expectOnTheLoopsThread checks that every edit's thread is this test's thread, but only when queued. The alternative is copying each test into a queued twin. That doubles the code and lets the two copies drift, and the parameter keeps the assertions identical.

Both converted tests then do what they did before. They also check edit threads and, for the nested removal, that loop.watches and loop.timers are empty afterward. In the direct case those stay empty trivially, which is fine. The hide test keeps its show, hover and "bare motion" checks. Those now run through pause instead of sleepMs.

The new case is its own TEST_F, because it only makes sense with a loop. In handler.onEnd, which re-attaches only once thanks to an atomic exchange, it re-attaches the view to host.parent() with "X11EmbedWindowID". This happens from inside the end-edit that kRemoved sends for the still-running drag. The edits are still waiting for the loop at that moment. So the relay is torn down and a new session opened in the middle of the flush. I wait on the parameter value rather than handler edits, since queued edits won't arrive until the loop turns. After release I expect exactly one editor child window, and it must be viewable. Then a second drag runs on a helper thread while the main thread turns the loop until the edits end. expectGesture confirms they arrive on this thread.

After a final kRemoved, no watch or timer should remain. No descriptor may be closed while the loop still watches it, which is what loop.descriptorFaults records. No fd of ours may stay open, per loop.leftOpen. That pins down the real hazard. The old session's wake-up descriptor must not leak, and must not be closed while the first session is unregistering mid-callback.

This leans on other parts of the project. The relay is apparently moving to an EditorSession token passed to editorClosed and enableQueueing. That would let a close from the old session leave the new one alone. The run-loop fixture's TearDown is gaining descriptor-fault and leak checks, and the VST2 side gets the same both-ways parameterization. The test here still needs loop.descriptorFaults and leftOpen() on the fake loop, which probably exist from that work but need a look.